The start-state sweep's "WP# low" case does not model a board that really holds WP# low. It is only pin 1's strap level, which the controller can drive away. The sweep never checks a status register with its write-disable bit set and WP# held low, and it never checks an empty flash the library's own protect locks that way. Both cases should be covered. The resulting locked-empty runs should count as allowed rather than unrecovered.

Right now `cameraFor` always puts WP# on pin 1. `wpHigh` only picks the strap level, so once the controller drives pin 1, "low" does not mean anything. I am changing `wpHigh` so it either puts WP# on pin 1 as the pin mode expects, with the strap holding it high, or wires WP# to a pin the configuration does not name, strapped low. That models a board holding WP# low whatever pin 1 does. The `runFromStart` lock check has to change with it. An empty flash whose following burn is refused should count as `emptyLocked` under two conditions. One is pin mode 0, as before. The other is WP# held low with the write-disable bit set, provided the contents are unchanged and block-protect bits are set.

In this test, the old rows with `wpHigh` false were testing pin-1 wiring, so two of them move to WP# on pin 1. The table needs two new pins. First, 0x8C with WP# held low is refused; I'm using pin mode 3 so the refusal does not come from pin mode 0. Second, a clear status with WP# held low and pin mode 2 burns once and then comes back empty, locked by the erase's own protect. The header comments and the `name()` text also need updating.